When a large table is read, the candidates' identifier index and the other per-record storage grow step by step as records arrive. For files with around a million records, all that regrowing and rehashing is wasted work. Callers should be able to make enough room early, from a rough guess of how many records the whole file holds.

TableRecords reads the file in pieces. When a record runs past the end of the buffer, step() drops the consumed front with m_buffer.remove(0, m_position) and resets m_position, so the reader no longer knows how many bytes of the text it has gone through. That byte count is what an estimate needs. I'll add m_dropped and add m_position to it each time the front is dropped, and reset it in start() alongside the buffer. Then estimatedRecords(recordsRead) can scale recordsRead by m_file.byteSize() over m_dropped plus m_position.

If no records have been read yet, or nothing has been consumed, it simply returns recordsRead and does no division. The figure is only a hint for reserving room. Rows of uneven length can make it too high or too low, so it must never drive a decision, and I'll say so in the comment. The importer can then call IdentifierIndex::reserve with it. A test should check two things: that the estimate roughly matches a uniform file after one buffer refill, and that it resets after rewind() and start().